The command-line tool cannot yet give a solving hint for a saved game, list the full chain of deductions, or generate a single puzzle at a chosen difficulty. Add these verbs, and make sure each one answers with a stable, known set of top-level fields that scripts and front ends can rely on.

The tool test EveryVerbAnswersWithItsShape holds a table of invocations, each paired with the sorted field names its JSON answer must contain. It already covers lcid, game new, game show, print and lang compile. The deduction engine (NextHint, SolveChain, Explain) has its own tests that check the facts are correct, but nothing yet checks what the CLI prints for it. I am adding three rows. "hint --game" must return cells, explanation, fact and rule. "hint --chain --game" must return complete, rating and steps. "generate --seed 4 --difficulty medium" must return attempts, rating, solutions, symbols and text.

Testing the shape here, and not exact values, keeps the test stable if the hint wording or the generator changes. It still catches a verb that is missing or a field that gets renamed. The hint rows reuse the game file that the earlier "game new" row creates, so they must come after it in the table. The command dispatcher and the help text probably need these verbs wired in too. A fixed seed keeps generate repeatable.